The play queue marks "no current song" and "no next in shuffle" with -1 and counts with signed ints. This means every caller has to remember the sentinel and compare signed rows against queue positions. The queue is moving to unsigned positions and explicit "no position" values. The queue list model needs to follow. Row count, per-row data and bold-current highlighting must keep working, and invalid or out-of-range rows must still show nothing.

The queue model currently converts a QModelIndex straight to a queue slot. It passes index.row() to queue_.ValidIndex and queue_.Song. It bolds a row by comparing index.row() with queue_.Current, which used to be an int where -1 meant nothing playing. Now queue_.Current becomes an optional position, and Count, ValidIndex and Song take size_t. So the int comparisons no longer fit, and rowCount has to narrow Count() back to the int Qt expects. A negative row passed into a size_t API would wrap into a huge position rather than being refused.

I'll add one private helper, QueuePosition, that turns an index into an optional queue position. It rejects invalid indexes and negative rows before casting, then checks ValidIndex. I prefer this to casting inline in data(), because any later slot that needs a row-to-song lookup can reuse it. The font check becomes queue_.Current == position, comparing two optionals. When nothing is playing, Current is empty and position holds a value, so no row is bold. A test should check exactly that, plus a bold current row and empty data for invalid indexes and for rows past the end.